The recording tests can only check file names and raw bytes. They cannot tell whether a finished recording really holds the codec the station sent, or whether that recording plays back without decoder errors. Recordings now get cut per song in Ogg and other formats, so the tests need a way to confirm each file's actual codec and that it decodes cleanly.

The test helper namespace has one audio helper today, makeOggNoise, which runs an external tool to produce a noise file. The recording tests now cut Ogg Opus, FLAC and Vorbis, MP3 and ADTS streams into per-song files, and they compare names and bytes. Byte comparison cannot catch a cut that leaves a stream a decoder rejects, and it cannot catch a file saved under the wrong container or codec. I add two helpers that use the system ffprobe and ffmpeg, the same kind of QProcess call that makeOggNoise already makes. The first, probedCodec, reads the codec_name of the first audio stream and returns an empty string on a timeout or a non-zero exit. The second, decodesCleanly, decodes the whole file to the null muxer with -nostdin. It counts as clean only if ffmpeg exits 0 and prints nothing on stderr at error level.

The tool paths are fixed at /usr/bin, so this assumes ffmpeg is installed there in the test environment. Timeouts of 30 and 60 seconds keep a hung tool from stalling the suite. Tests should use these helpers to assert per-file codecs such as opus, flac and vorbis, and to check that every finished part decodes cleanly.